When a file's rows are bound to an existing record, depths are always read as millimetres. Files in data mode 10 store depths in centimetres, so their bound samples come out at a tenth of the correct depth. Binding should respect the file's mode.

ParseBindGraphLine currently passes a fixed mode of 11 to parseRow with RowKind::Bind. In the Bind branch the depth is just the value plus record.mResumeDepth, truncated, with no unit conversion. The non-bind path already distinguishes mode 10 from mode 11 and above, so only binding loses the centimetre case. I will add a mode parameter, defaulting to 11, to both overloads and forward it. In the Bind branch, mode 10 values get multiplied by 10 before mResumeDepth is added. The resume offset is presumably already in millimetres, so it should not be scaled.

The default of 11 keeps current callers compiling and behaving as they do now. Callers that know the file's mode probably still need updating to pass it, and I should check those. Tests should bind a mode-10 row and confirm that a centimetre value plus the resume depth becomes the correct millimetre depth. They should also confirm that mode 11 is unchanged.